When a user checks a CSV with "Conferir arquivo" (or the CLI `conferir`), the result differs from the check made right after the run that generated it. The file is checked alone, with no year, bimester or scope, and no comparison with the previous bimester. A file generated by the installation should get the same answer as its run.

Today `aposGeracao` builds an `Entrada` inline from the run's scope. It reads the previous copy, calls `confere`, and adds the leiautes warnings. The CLI path calls `confereArquivo` with only the file, tabdef and an optional earlier file. So a picked file never learns its bimester or scope, and never finds the earlier copy. I will move that inline block into one routine that both paths share, so the answers cannot drift apart. The history already holds copies of generated files, so the file's bytes can identify it. I will scan the history for a copy of the same size and then the same content, and keep the one with the latest stamp. Its name gives the scope. Then `copiaAnterior` supplies the copy to compare against. `descreveEscopo` fills `identificacao`.

Some edge cases need care. An explicit earlier file should win, and the check then skips the history. A file the history does not know is checked on its own, with empty identification. An empty data folder means there is no history. The CLI must also take the data path from the installation, even when tabdef is given. Tests should pin several things. A known file should get the scope text and the earlier copy that the run used, and its findings should match the run's. A changed file should get no identification. A given earlier file should win over the history.